The headless spiral-drawing entry point uses its own settings struct for a run. That struct repeats the spiral parameters the rest of the engine already describes. It also works out simple and gradient passes by itself, so it can drift from how the main window draws. The goal is for a headless run to take the same spiral description as the window and draw exactly the passes the window would.

At present `SpiralRunSettings` holds type, radii, `innerInside`, offset, pen width, two colours, scale and centre. `drawSpiralRun` copies these field by field into `SpiralInputs`. It returns empty for a type other than 1 or 2. For type 1 it sets one pass. For type 2 it loops k from the pen width down to 1, using `gradientSteps` and `gradientPassColor`. That is a second copy of pass logic the window also holds, under a different name for the inside/outside flag. I want `drawSpiralRun` to take `SpiralParameters` directly. It will then build inputs through the shared `tracerInputs` and draw each pass from `spiralPasses`, setting the pen to the pass width and colour. I prefer this to keeping a parallel struct with a converter, because the pass order and colours should come from one place.

The type-other-than-1-or-2 case now depends on `spiralPasses` returning no passes for it. I still need to check that, and the header comment promises it. Colours stay RGB values that the caller resolves. The benchmark changes with this: `innerInside = true` becomes `outside = false`, and the tracer-alone case sets `in.spiral`. The render-side record reading probably moves to shared helpers too. A test should pin down that a gradient run's segment count and pixels match the old per-pass loop, and that type 3 draws nothing.